Several test sources each look for the window that the program's start-up builds. They do not all look for it the same way: one matches on the object name "Merovan", another casts to the Merovan class. Finding that window should work the same everywhere, so that a rename or a change in how the window is found cannot break one test without breaking the rest.

Right now this file has its own quizWindow(). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName() equals "Merovan". The window test does almost the same search in closingEndsTheProgram, but there it uses qobject_cast<Merovan *>. The Qt-texts test is also moving to drive the program through its own start-up, so it needs the same lookup too. A shared inline helper in the common test header, startedWindow(), can hold the qobject_cast version. I prefer the cast to the name match because it depends on the class and not on a string that someone has to keep set. The header will need to include QApplication.

In this file, describeWindow() and the timer in main() should call the helper, and the local function goes away. Both callers only use the result as a QWidget, so a Merovan pointer converts to that with no extra work. The null case stays the same: "no window" is printed, and the action is skipped. I still need to check that this file includes that shared header. A test should pin down that the window start-up builds is found and can be closed.